The serial-port watch can stop working quietly. When the system refuses to re-arm the registry notification after a change, or the wait itself fails, the watcher thread ends, yet `Watching()` still reports true. The port list then never refreshes again: no changes arrive and the owner never falls back to looking now and then. A watch that the system ends after it has started should report that it is no longer watching. The owner should be told once, like a change, so it can refresh the list and switch to periodic checks.

Today `Run` waits on the `Wake` and `Changed` events. Any result other than `WAIT_OBJECT_0 + 1` makes it return without a word, so a failed wait is handled the same as a requested stop. After a change, `Arm` runs again. If re-arming fails, `Arm` writes `Failure` from the worker thread, `changed` is called, and the loop ends. In both cases `Watching()` still returns `Thread.joinable()`. That stays true after the thread function returns, because the jthread is joined only at destruction. The owner keeps believing it gets notifications. There is a second problem: `Failure` is written on the worker thread while the owner may be reading it.

I'll make `Arm` return the raw `LONG`. The constructor then turns a first-time failure into `Failure`, and `Failure` is only ever written before the thread starts. For later failures I'll add `std::atomic<bool> GaveUp` and have `Watching()` also require `!GaveUp`. I considered guarding `Failure` with a mutex or resetting `Thread` from inside the thread. A mutex would force every reader to lock. The thread cannot join itself, so resetting `Thread` from inside it does not work. One atomic flag keeps the reads cheap. In `Run`, only a wake on `WAIT_OBJECT_0` counts as a stop. A change with a successful re-arm keeps going. Anything else, meaning a failed wait or a failed `Arm`, sets `GaveUp` and still calls `changed`. `GaveUp` must be stored before `changed` runs, so an owner that reacts to the callback sees `Watching()` false. A normal stop leaves `GaveUp` false, so teardown does not look like a failure.

Other places need the same treatment. The inotify version should treat a `poll` failure other than `EINTR` the same way. The header comment on `Watching()` should say that a later refusal counts and is reported as a change. The combo box's `Settle` handler, after `RefreshPorts`, should start `LookAgain` when the watch exists but no longer reports watching. It should check `LookAgain.isActive()` so it does not restart a timer that is already running.

A test should check four things. `Watching()` is true right after a successful construction. After a forced re-arm or wait failure, the callback fires exactly once and `Watching()` then reads false. A normal destruction still joins cleanly without calling the callback and without flipping `GaveUp`. On the owner side, a give-up should lead to periodic refreshes.